In the Modbus TCP master dialog, the check boxes in the read and write rule grids do not always match what the compiler does with a rule. A cell holding "y" or " Y " enables the rule when compiled, yet the box shows unticked. The same goes for the other flags that ignore case. Users can't trust what they see. Each flag box should be ticked exactly when the compiler treats that flag as set.

Today the grid model decides the check state of every Check column with one test: the cell text must equal "Y" exactly. The compiler is more lenient. The validator's comment says "y" and " Y " count as enabled, and it checks Enable with an upper-cased, trimmed comparison. A read rule's Swap, however, must be exactly "Y". The other flags ignore case but not blanks. I don't want to copy these rules into the dialog. Instead I'll move them into one public function in the Modbus code beside Check_IP_Address, and have both the validator and the grid use it. The grid model gets a per-column predicate that the Modbus setup installs for each flag column, for both the read and write lists. Grids without a predicate keep the exact "Y" test. Each predicate captures list and col.

The dialog test should set cells and compare the model's CheckStateRole with the shared function. It should cover lower case and padding on Enable, an empty cell, "N", a lower-case read Swap left unticked, a lower-case SwapWord ticked, and a padded SwapWord left unticked.